The Similar Words dialog shows only the words that share the longest prefix with the typed word, and the list control sorts them. Users also want spelling suggestions for the word they typed, shown first under their own heading. Because the list control sorts its contents, headings and groups cannot stay in place. The first suggestion should be shown as soon as the dialog opens. The All Dictionaries list should keep sorting itself as it does now.

Right now the resource test requires both list dialogs to carry LBS_NOTIFY and LBS_SORT on IDC_LIST. That flag is the reason the similar-words list can only show alphabetical order. Once it holds a suggestions heading, its suggestions, a similar heading and the prefix matches, a sorting control would mix them all together. So the Similar Words template has to drop LBS_SORT, and the program will order the lines itself.

The all-dictionaries list still relies on the control's order, since it applies the first line in that order at once. So it keeps LBS_SORT. I could strip the flag from both dialogs, but then I would have to re-sort that list by hand for no gain.

The test should keep requiring LBS_NOTIFY on both dialogs and require LBS_SORT only for IDD_ALLDICT. That is exactly the per-dialog difference. Selection skipping over headings is handled in the dialog code, and the similar-words tests cover that separately.